Loading a large BMP as a texture spends time that it does not need to. The file is read in 64 KB pieces and appended to a growing buffer. The decoded pixel buffer is zeroed and then written over in full. The copy into a locked 32-bit texture also packs each pixel one at a time. The goal is faster BMP loading with the same results and the same error reporting.

Today `ReadBmpFile` reads 64 KB chunks into a stack buffer and inserts each one onto a vector. That copies the data twice and regrows the vector. `cBmpImage::pixels` is a plain `std::vector<std::uint32_t>`, so sizing it value-initialises every element even though the decoder then writes every pixel. I want a small allocator, derived from `std::allocator`, whose no-argument `construct` default-initialises instead. Giving it to `pixels`, and to the file buffer, skips the zeroing. `rebind` and a converting constructor keep it usable with vector. Any code that copies or compares `pixels` against a plain `std::vector<uint32_t>` will now see a different type, so those uses still need a look.

For the file read, I size the buffer from `fstat` when the size is positive and at most 1 << 30, plus one byte so that end-of-file is seen without growing the buffer. I still read to the end and double the buffer when it fills, so files whose size is wrong or unknown still work. The "file too large" check stays on the running total.

The texture copier gets a per-row fast path for A8R8G8B8 and X8R8G8B8. It ORs in the alpha, applies the colour key, and masks the alpha off for X8.

Tests should cover:
- byte-identical decodes for every format
- files larger than 64 KB
- rejection of oversize files
- colour-key handling in both 32-bit formats